Converting a large legacy keyboard file to XML is slow. Today the converter reads the whole keyboard and only then starts writing the XML, so for big inputs the read and the write happen one after the other. For large inputs, output should be produced while the file is still being read, so the total time shrinks. Small inputs should not pay extra cost. Output that is a device or pipe must still get the keyboard at the end as one piece, and nothing at all if the read fails.

Right now Convert calls ReadKbdFile to fill document.keydef fully, reports a failure to open if that fails, and then calls SaveToFile on the finished document. The save step cannot begin until the last panel has been read. For a large keyboard, the finished panels could be written while the rest of the file is still being read, on a second thread. I plan to use a PanelPipeline object built from the output path, the code page and files. It is passed to an overload of ReadKbdFile that hands each panel over once it is complete, and its Finish(document, &report.error) takes the place of SaveToFile for the final write.

I only use the pipeline when read.size is at least 128 KiB and written.kind is kFile or kMissing. Below that size, starting a thread costs more than it saves. For devices and pipes, writing as we go would leak partial output when the read fails halfway. The old path still covers those cases, so their behaviour stays as it is. I hold the pipeline in a std::optional so the small path never builds one. That also means an aborted pipeline is destroyed on the early return.

PanelPipeline, the new ReadKbdFile overload and Finish still have to be written. I need to check that a read failure through the pipeline leaves no half-written regular file behind, or at least that it matches what SaveToFile leaves. Tests should pin down several things. Output for an input just above the threshold must be byte-identical to the non-pipelined result. Inputs just below the threshold must take the plain path. A failed read with a pipe as output must write nothing. Loss warnings must still be reported after a pipelined save.